On Windows, saving a file atomically fails or writes to the wrong place when the target's path or file name holds characters outside the ANSI code page. The program keeps names as UTF-8 text, so such saves should work for any name the user can type.

WriteFileAtomically takes a std::string path and builds a std::filesystem::path from it directly before calling FinalLinkTarget. TemporaryPathFor builds the temporary name from target.filename().string() and joins a plain std::string onto the parent path. On Windows, path's narrow constructor and string() go through the ANSI code page rather than UTF-8. The rest of the program holds names as UTF-8, so a non-ANSI name gets mangled on the way in, and string() may fail or give a garbled temporary name. I want every crossing between narrow text and path here to go through one UTF-8 conversion pair, Utf8Path and Utf8Text. Sprinkling u8path or u8string casts at each call site would be easy to get subtly wrong.

The same conversions are needed wherever paths cross to text: the INI store, output writing, convert, raw log selection, the file dialog and the working-directory helpers. A test should save through WriteFileAtomically to a folder and file whose names are non-ASCII UTF-8, including one reached through a symbolic link. It should check that the final file has that exact name and that no stray temporary file is left behind.